The test that checks database error messages reach the caller worded as Oracle words them runs all six statements in one loop inside a single test. Division by zero, duplicate key, NULL insert, NULL update, missing parent and existing child are all covered there. When one of them breaks, the report shows only the one test name, and the statement that failed appears only in a streamed message. Each statement should show up as its own named test with a readable label. A failure should then point straight at the error it concerns and be rerunnable on its own.

Today `QueryErrors.DatabaseMessagesReachTheCallerAsOracleWouldWordThem` declares a local table of SQL and expected message pairs. It walks that table with `EXPECT_EQ(errorOf(...), ...) << c.sql`. All six statements share one test and one fixture setup. A regression in, say, the ORA-02292 wording turns the whole test red, and the SQL text in the message is the only clue. You cannot run just that case with a gtest filter. The cause is structural: a data table hidden inside one test body instead of a parameterized suite.

I'll lift the table to namespace scope with a `label` field next to `sql` and `message`. I'll derive a `QueryErrorMessages` class from the existing `QueryErrors` fixture plus `WithParamInterface`, so each case still gets the same tables and connection setup that `QueryErrors` provides. The body shrinks to one comparison on `GetParam()`. The SQL no longer needs streaming because the case name now carries its label. The names come from the label through `korva::testing::ByLabel()` from the shared `case_name.h` support header. That header is probably shared with the other suites being converted the same way, such as the ClausulaIn conversions, the preview zoom list and the JSON mapping entries. I'd reuse it instead of writing a lambda here. Gtest's default index suffixes would be opaque. Deriving names from the SQL would give invalid characters.

Labels must be unique and valid identifier fragments, so I use short snake_case names like `division_by_zero` and `child_exists`. Running every statement on fresh fixture state also matters. In the loop, cases such as `DELETE PAI WHERE ID = 1` and `UPDATE PAI SET NOME = NULL` ran one after another on the same fixture state. Now each case starts from whatever the fixture's setup provides. That is probably the same rows the loop saw first, but I should confirm the setup seeds both PAI and FILHO rows each time. The include path is relative, two levels up, so I must check that `support/case_name.h` sits where that path resolves.

The expected strings stay exactly as before, including the escaped quotes in the ORA-01400 and ORA-01407 messages. The remaining `QueryErrors` tests, such as the translation-refusal one, stay `TEST_F` on the base fixture. The instantiation prefix `Statements` just groups the names under `Statements/QueryErrorMessages.ReachTheCallerAsOracleWouldWordThem/<label>`.